When a calendar server hands back one of our exported reminders with its UID upper-cased, the module no longer recognises the reminder as its own. It treats the reminder as a foreign one and gives it a different identity. The UID should name the same reminder whatever case a server gives it. Another program's UID should still map consistently: the same text gives the same identity, different texts give different ones, and an empty UID gives none.

Today IdentityOfUid checks the UID's tail against kUidDomain with a case-sensitive compare. It then hands the prefix to TIdentity::FromHex, and FromHex's digit lambda accepts only '0'–'9' and 'a'–'f'. So a UID that a server has upper-cased fails on two counts. The domain suffix does not match, and even if it did, the hex would not parse. The reminder then falls through to whatever path handles foreign UIDs, probably hashing or a similar mapping, and so gets a different identity from the one it was exported with.

I'll compare the suffix case-insensitively by running both sides through UpperAscii. I'll also let FromHex accept 'A'–'F', and update the comment in TIdentity so it says FromHex takes either case. Hex() still writes lower case, so exported UIDs stay as they are. Lower-casing the whole UID before parsing would also work, but that would change how foreign UIDs are mapped, so I keep that path untouched. The test needs UpperAscii from ModuleFields.h. It should pin down that our own UID round-trips both as written and upper-cased, and that foreign UIDs are stable and distinct. It should also check that an empty string yields nothing; there the suffix offset is simply zero.